Measuring study blur runs a full cavity measurement with default options, so it does far more work than the blur estimate needs. The blur comes from the ventricle's own extent regardless of the measured extent, so blur profiling should give the same result at lower cost.

At present MeasureStudyBlur builds a default MeasureOptions and hands it to MeasureStudy along with the gated volume, the scratch buffers, the ventricle and a Gating marked as gated. It then returns measurement->volumes.blur. The blur is derived from the ventricle's own extent, so measuring the cavity over the full default extent costs time without changing the blur value. I want the measurement to cover the smallest extent the code permits, starting at the apex, so the blur is the same and the work is reduced.

I set options.inputs.apex to ventricle.apex and options.inputs.base to apex + MinExtentSlices − 1. I only do this when the ventricle was found, apex is at least 1, and that base does not go past Slices. If any of those fail, I fall back to the default options, which avoids an out-of-range extent. A test should check that the blur for several volumes equals the blur from a default-options measurement, and that the fallback path for an unfound ventricle or one near the top still works.